Crushing a parsed array of strings still costs a separate pass per element: a list of text views has to be filled before the crush, and the error-word scan and the length-outlier check each walk the texts again to find where each one sits and how long it is. For the longest arrays this per-element work adds up. Writing the array's text from the parsed elements should gather what the crush needs in the same pass, and the crush should read the elements directly. The results must match crushing the texts one by one: the same kept positions, the same label, and kept texts that still point into the elements.

Right now `StringArrayText` is built from the parsed elements together with a caller's vector of `string_view`s, which it fills while it writes. `crush_strings` allocates that vector and hands the views to `crush_string_array` along with a pointer to the written text. Inside the crusher, `each_text_with_error_word` rebuilds each text's end from the texts themselves. It starts at `kFirstTextAt` and steps with `next_text_at`, which adds the previous size plus 3 for the quotes and comma. `outlier_lengths` counts lengths by walking the texts again. The writer already visits every byte, so all of this could be recorded while it writes.

My plan is for the writer, built from the elements alone, to keep three things: the end offset of each text as a `uint32_t`, a per-length count with its sum, and whether every byte is ASCII. The ends and counts are only trustworthy when no escape changed a text's length, so I record them only when every element `is_plain_string()`. Otherwise the ends stay empty and the counts are null, and the crusher falls back to reading the texts.

With the ends in hand, the error-word scan no longer walks forward. A word found at some offset lies in the first text whose end is past it, and `std::upper_bound` over the ends finds that text by halves. The forward-walking end finder still has a use where no ends were recorded, so I keep it as a small functor over the texts. The crusher gets an overload that takes the elements and the written text. The keep plan needs texts only when the size alone does not settle the keep count, so a `keep_plan_of_strings` builds views just in that case. `crush_strings` then skips the views vector entirely when CCR is on.

Several edge cases matter. An empty array must give empty ends. An escaped quote must turn plain off and drop the ends. A two-byte UTF-8 character must clear the one-byte-each flag, since the length outliers only count texts with as many characters as bytes. The writer probably copies texts in fixed-size blocks, so lengths of 14 to 16, 32 and 33 are where an off-by-one in an end offset would show. The 32-bit ends also assume the whole text fits in that range, which I should check where the writer records them. Texts of `kMaxCountedLength` bytes or more still go to the list of lengths.

The test should cover more rounds, with lengths drawn half the time from a table of edge sizes. Some texts should carry an error word such as "timeout" and some should have a byte past ASCII. For each of the three placements (root array, nested in an object, nested in an array), it should check several things:
- The whole text and the plain flag match the text written from the views, and so does the one-byte-each flag.
- There are ends exactly when every element was marked plain, and counts exactly then too.
- Each end is preceded by its text and points at a closing quote.
- The counts equal the length histogram and the sum. The histogram is padded to the counts' size, since the counts may run longer with zeros.

Finally, crushing from the elements must give the same positions and label as crushing the views one by one. Each kept text's data pointer must equal its element's string data, which shows nothing was copied.